The plug-in's configuration dialog cannot be opened by a host that has no Windows dialogs. Today the POSIX platform gives the plug-in sockets, timers, menus, message boxes, a clock, libusb and serial ports, but nothing for dialogs. Such a host should be able to hand over a dialog model in which Config opens the dialog. When the host hands over none, the dialog should end at once rather than hang or fail.

The POSIX SystemPlatform builds a Parts struct with the net, timer, menu, message box, clock, usb loader and serial port, and it fills the Platform from those seven pointers. Platform now takes a dialog runner as its eighth member, so every constructor of it has to change. That covers the POSIX and Win32 system platforms, the fake platform in the tests and SimWorld, whose runner defaults to null. On POSIX I add a DialogModelRunner to Parts and pass its address. I add SetDialogModel, which forwards to the runner's SetModel, so the host can point it at a DialogModel through the exported TorvexanSetDialogModel. I also update the file's header comment to mention the dialog model.

I keep the model outside the platform and have the host supply it. On POSIX there is no native dialog toolkit to fall back on, and the model mirrors how menus are already handled through a model. A null model is the main edge case: the runner has to treat it as a dialog that ends immediately. A host that never calls the setter still works. The runner is a member of Parts, and Parts is built in the constructor, so SetDialogModel is always valid after construction. A test should load the plug-in through its exported functions, hand over a DialogModel and check that Config opens the dialog in that model.